The player label commands, "set label table" (322) and "reset character vars" (824), are registered with no documentation. Anyone writing scripts has to guess what their arguments are and how they behave. Both need reference text: their area, an argument list and a plain description, in line with the other command lists that are now documented.

Today kPlayerLabelCommands is registered through TOLV_LIST, so no docs go with it. Sibling lists such as the player, object, freeze world and draw frame ones now pair a CommandDoc table with TOLV_DOCUMENTED. Each doc there is keyed by the same name string as its CommandDef. I'll follow that same pattern here and not write a separate doc source, so the names have to match "set label table" and "reset character vars" exactly. Both go under CommandArea::kPlayers and act on the player in slot D.

The label command takes a variable-length argument list, so the doc describes it as an entry count n followed by three values per entry. The prose has to cover what I know of its behaviour: the forms the new label can take, what the switch flag does for main lanes, and that it stops early at an entry that already holds its label. The reset doc notes that a variable with no default becomes 0. A test should check that each registered command resolves to its doc, and probably that a name mismatch is caught.